In the errors-and-warnings window, pressing "&Ajuda" or F1 always opens the window's general help section, even when a specific error is selected. It should open that error's entry in the help guide, which quotes the message and explains where it gets fixed. Without this, users have to hunt through the guide for the rule.

Today TfDexErrosAvisos inherits the help keyword from TfTelarAppBarraBotao, so every help request lands on the window's own section. The tree tvwErros already tags each item with kPapelTipo and kPapelIndice. For error nodes (kNoErro) the index is the 1-based number used by Erro(numero). The module's Erros() carries a seqMsg per entry, which is the rule's number in the catalogue. So I override PalavraChaveAjuda. When the current item is an error node, I build "Erro" followed by seqMsg. In every other case I defer to the base class.

I guard against a null tree, no current item, warning or group nodes, and an index outside 1..size. I also guard seqMsg of 0 or less, meaning no catalogue rule, and those fall back to the window section. I read the vector directly rather than calling Erro(), to avoid whatever it does on a bad index. The header needs the override declared. A test should select an error, press btnAjuda through the help hook, and expect "Erro<n>" with a matching anchor in the guide. Selecting a non-error node should give the default keyword.